CBR MP3 files made by ffmpeg and LAME begin with an "Info" frame, the constant-rate form of the Xing header. The parser ignores it, so such a file's length and bitrate come only from the first frame's header. After a stream copy, that frame is often written at a lower rate than the audio behind it, for example 64 kbit/s in front of 128 kbit/s audio. The displayed rate, the play length and the block size are then all wrong. Such files should report the true audio rate and a length based on the frame count, and they should stay marked as non-VBR.

Separately, tests need a way to check how the kHz text renders under a locale whose decimal separator this machine does not have.

Right now `ReadXing` accepts only the "Xing" text at the version- and mode-dependent offset. When it finds it, it sets `IsVbr` to 1 and reads the frame count 8 bytes later. `ComputeLength` then takes one of two paths. For VBR it works the length out from the frame count, samples per frame and the sampling rate, and the rate becomes the average over `DataSize`. For everything else it divides `DataSize` by the header's rate. An "Info" header is skipped completely, so an ffmpeg CBR file is measured from the rate of its first frame. That frame only carries the tag, and a stream copy writes it at the smallest rate that fits. Because `BlockBytes` is computed from `BitRate` later in `ParseMpeg`, a wrong rate also makes the block size wrong.

I'll have `ReadXing` accept "Info" as well. It keeps the frame count but leaves `IsVbr` at 0, since these streams really are constant-rate and should not show "[VBR]". This breaks the guard in `TakeFrame`, which skips re-reading only when `!pInfo.IsVbr` is false, so after an "Info" frame it would keep looking. I need a predicate that treats either marker as already taken: `IsVbr` set or a non-zero `FrameCount`. A frame count of 0 therefore counts as having no header, and the file goes through the plain CBR path, which is the right fallback.

In `ComputeLength` the VBR length code becomes a shared helper, since the "Info" case needs the same frame-count length. I won't take the VBR average as the rate, because a file's rate should be its nominal rate. Instead I'll read the header of the frame that follows the "Info" frame. Its position is `StartPos - 1` (StartPos is 1-based) plus the size of the "Info" frame. That size depends on its rate, sampling rate and padding bit. Layer I uses 4-byte slots, and the other layers use samples-per-frame/8. Missing the padding byte would land one byte short, so that needs its own test.

The next header counts only if it clearly belongs to the same stream. It must start with 0xFF and match the version and layer bits of byte 1, ignoring the protection bit. It must also match the sampling-rate bits of byte 2 and have a rate index that `BitRateOf` turns into something non-zero. If any of that fails, or the next header would lie past `FileSize`, or the read fails, I fall back to the average rate over the audio bytes. If the frame-count length rounds to 0 or overflows, I drop through to the header-rate calculation as before. `ComputeLength` now needs the byte source, so `ParseMpeg` has to pass it in.

For the locale, `LocaleDecimalSeparator` reads `localeconv` directly, so a test cannot fake a comma locale. I'll add a settable source function, declared in the header, that is used when set. Left empty, it behaves as today: the C locale's `decimal_point`, and "." when that is empty.

The tests should cover these cases:
- A 64 kbit/s "Info" frame followed by 128 kbit/s audio gives FrameCount 1000, a length of 26122 ms, rate 128, BlockBytes 1254 and the non-VBR text.
- A padded "Info" frame works with the next header one byte further on.
- MPEG-2 mono, with "Info" at offset 13, works.
- With no next header, or a next header at a different sampling rate, the rate is the average.
- A frame count of 0 behaves like an ordinary CBR file.

Real ffmpeg fixtures should also go into the fixture table, including a stream copy and one with a large ID3v2 picture in front of the first frame.